When a caller passes a GBK document's text to ToAnsi, it gets back a fresh copy of the bytes, even though nothing needs converting. A caller that already owns the string and then discards it pays for an extra allocation and copy of the whole document. The function should be able to take ownership and hand the same bytes back.

Right now ToAnsi takes a std::string_view, so in the kAnsiCodePage case it has to build a new std::string from the view. Callers that own a temporary or a local they no longer need still pay for a full copy. I'll change the parameter to std::string taken by value and return std::move(text) when cp is kAnsiCodePage. A caller that moves in gets its buffer back without a copy. The non-GBK path still goes through ToUtf16 and FromUtf16 as before. Adding a second overload instead would keep two signatures to maintain for one behaviour.

AnsiLength depends on the view signature, so I'll make it inline in the header. It still returns text.size() with no copy for GBK and builds a std::string only in the conversion path. Existing callers that pass a literal to ToAnsi still compile but now copy at the call site, and ones that pass a view no longer compile because std::string_view does not convert implicitly to std::string, so the callers need a look for places to add std::move or std::string(...). A test should check that the GBK bytes come back unchanged, that a non-GBK code page still converts, and that AnsiLength matches ToAnsi(...).size().